Typing on the last line of a file that has no final line end quietly adds one, so the saved file changes in a way the user never asked for. Inserting characters or pasted text should change only the text inserted, whether or not the last line has a line end.

Today, when not replaying, `InsertChar` and `InsertString` call `EnsureLastLineEnd` on the edited line. Whether that added a line end is stored in `entry.line_end_changed`. `ReplayBackwards` then drops the line end on undo, and `ReplayForwards` restores it on redo. The unwanted line end comes straight from those two insert paths. I could make the behaviour optional, but an insert that edits more than its own text is the bug itself. So I am taking the call out of both insert functions. I am also removing the `line_end_changed` handling from both replay paths, because nothing will set the flag any more.

The `line_end_changed` field on `UndoRecord` probably becomes unused. I still need to check whether anything else sets or reads it, and whether `EnsureLastLineEnd` and `DropLineEnd` have other callers, before deciding whether to keep them. Tests should type a character, and separately insert a string, on a final line with no line end, including an empty last line. Each test should check that the line end state stays the same, and that undo followed by redo gives back exactly the inserted text and nothing more.